Two statements in the NoOldSignatureSurvives test of FormatToolTest do not match the project's automatic formatter: the tool list in the skip loop and the iso9660 entry in the table of old signatures. Any format check flags them. They should be laid out the way the formatter wants, with no change in behavior.

The test loops over a brace list of tool names and skips when haveProgram reports one missing. It then builds a table of old-signature commands, and one entry, iso9660, pairs the label with a long xorriso command string. Both statements are wrapped in a way the formatter would not choose. The tool list breaks partway through its elements, with "xorriso" and "fsck.fat" pushed onto a second line. The iso9660 entry runs as a single line that is probably past the column limit. Fixing this by hand in some other style would just be reformatted again, so I follow the formatter's choices. For the loop, it breaks after the colon and puts the whole brace list on one line. For the entry, it breaks after the "iso9660" element and puts the command expression on the next line.

This is whitespace only. The eight tool names stay the same and in the same order, and the concatenated xorriso command string keeps exactly the same pieces. No new test is needed. What matters is that the file passes the format check and that the test still compiles and skips or runs as it does now.